When fire, Enter or the pad's A is held during play and a screen comes up over it (game over, high-score entry, continue offer, level complete, score tables, or the pause menu opened with Escape), that held button acts on the screen at once. Fire is held nearly all the time in play, so players skip screens or pick menu entries without meaning to. A screen over play should act only on presses that begin while it shows: a button already held as it comes up should count only once it is let go and pressed again. Play should still take whatever is held.

Today `Game::pollGamepads` reads the pad and keyboard into a `FrameInput`, then folds the first two shoot buttons straight into confirm and back (`input.confirm || shootHeld[0]`, `input.back || shootHeld[1]`). After that it applies directions, reads play, and finds edges. Nothing in this path knows whether play or a screen has the controls. So when the game mode switches to something like `gameModeGameOver` while fire is held, the held shoot button becomes a held confirm on the screen's first frame. The pause menu adds its own route: `PauseMenu::isConfirmHeld` looks at `shootHeld[0]` and at the Return key directly, so fire or Return held as Escape opens the menu carries straight into it.

I want one place that decides who takes the controls each frame: play, the pause menu, or the mode of a screen over play. The pause menu counts when the level's play state has it open. Screens are the game-over, game-over scores, high-score entry, continue offer, level complete, level scores, game completed and game scores modes. When the taker changes to anything but play, every button held at that moment is marked as carried over and reads as let go. It stays that way until it really is let go, and after that it reads normally. When the taker is play, nothing is marked, so auto-fire through a returning play state keeps working. I am not requiring each screen to wait for a release itself, because that would spread the same rule through every screen and the pause menu. That rule belongs in the poll.

Shoot buttons need care, because they also confirm and go back. I keep their keyboard-and-pad values separate as `shootConfirm` and `shootBack`, taken before `readPlay`. Probably only that call adds the mouse's shoot buttons, and those should never confirm. These only count toward confirm and back while the matching shoot slot is not carried over.

Masking on its own would make false edges. On the frame a screen comes up, a held button goes from held to masked, and `findEdges` would see a release. On the frame play takes back over, a carried button that is still held jumps from masked to held and looks like a fresh press. So on any change of taker, each carried button has its last value set to what it reads now, and it shows neither a press nor a release. A button counts as carried if it was marked before the change or is marked after it. That covers both coming up over play and going back to play. Confirm and back also count as carried when shoot slot 0 or 1 is.

The pause menu must read the same masked value. `isConfirmHeld` should return `game->lastHeld.confirm`, which the poll keeps for the next frame's press, instead of reading raw buttons and keys. I still need to check that `findEdges` writes `lastHeld.confirm` from the already masked input. The call to mask has to sit after `readPlay` and before `applyMenuDirections` and `findEdges`.

A test should pin down the pause menu case with each of a keyboard shoot button and Return. Hold the key, poll once as play would, send Escape, and run several frames with it still held. The menu should be open and should not have chosen anything. Then let go for a frame, press it again, and the default entry should close the menu and unpause the game.